The editor screen has three display problems. Number-like fields that spill into the overflow list are all created at the origin, so their value boxes pile up at the top instead of sitting next to their own rows. Option fields show no value in their box, which gives no hint that the arrows step through choices. Long checkbox captions run off instead of wrapping.

Today, layoutFields sends every unplaced number-like slot whose rowY is at or below the overflow list's top into makeField at position 0,0 under overflow_, then hands it to addItem. The list may reposition the main widget. But a value field also creates companion boxes, and those probably take their coordinates from the x and y passed to makeField, so every one of them lands at y 0. My fix is to create each field where the list will place it. I keep a running offset that starts at 0 and grows by kFieldHeight plus kOverflowSpacing after each item, which matches the vertical orientation and the spacing set on overflow_. I prefer this to moving the companions after addItem, because it keeps makeField the single place that does positioning. Placed slots and non-overflow slots are unaffected.

In makeField, the value widget for FieldKind::Option gets a fixed "▲▼" value text, because the option's name already appears in the caption. The checkbox label gets kDtVCenter with kDtWordBreak so long captions wrap inside its 35-pixel height. A test should check that the nth overflow field's boxes sit at n times the row stride.